When a client sends a batch of messages, then calls close() and destroys the connection straight away, the peer should still get every message and then a clean close, not a lost connection. Close has to keep its place after the sends that came before it, so that shutting down right after sending drops nothing.

Today each coms thread context keeps a close op target that is separate from the send op target. The send target gathers consecutive sends on one connection and hands them to TLS together when the batch ends. A close posted just after many sends sits in its own queue, so it can be handled before the gathered writes are flushed. The peer may then see the close, or a lost connection, before all the messages, or without some of them. Making closeTarget the same object as sendTarget puts closes into the same per-connection queue, and order there is the order of the posts. I also drop the CloseOpTarget class and its delete in the destructor, so the shared target is not freed twice. The SendOpTarget comment should say that closes and timing changes share this queue.

The test connects, sends 200 messages, calls close() and destroy() at once, and waits for exactly one close on the server. It then checks that all 200 messages arrived, that nothing counts as lost, and that everything has been torn down.